Tests that drive the simulated array can tell that an extrinsic method such as InitiateShutdown or CreateOrModifyElementFromStoragePool was invoked. They cannot tell what it received. They need to see, per method, the class the last call targeted and the parameters it carried under their declared names. Only what was sent should be included, and calls refused for their parameters should be excluded. Tests read this through the control API and the control class (GetLastCall and ClearCalls). Without it, clients can send wrong or missing arguments and nothing catches it.

Today OperationDispatcher::extrinsic looks up the method spec and coerces the request params through ParameterCoercion::coerce into a map keyed by declared names. It then runs the handler inside m_model.update and keeps nothing of what came in. I'll share one log object between the dispatcher and SimulatorControl, owned by Simulator next to RequestCounters and passed into both constructors, in the same way the counters are. In extrinsic I build the record right after coercion, because values is moved into MethodCall afterwards. Recording after coercion means a call with a bogus parameter throws before anything is logged, and only what was sent appears, so no defaults are filled in. Inside the transaction I overwrite the class name with object->cls->name once the target object is resolved, so the actual instance's class is stored rather than just the class named in the request.

I record after update returns, not inside the lambda. The model lock must not be held while the log's own lock is taken. A side effect is that a handler that throws leaves nothing recorded. The tests should cover several points. The last of repeated calls wins. Lookup by method name is case-insensitive. Absent optional params are missing from the record. A refused call leaves the earlier record in place. Reading through GetLastCall returns 1 when no call is logged, and ClearCalls empties the log. The benchmark Server fixture also needs a log member.